The fill-ratio benchmarks compare our dword fill with pixman's fill and with memset, but nothing checks that any side actually fills the frame. A broken fill, or a peer that writes something else, would still produce a plausible speed ratio. Before timing, each side should be shown to fill every pixel of a zeroed frame with the fill value. The frame should still hold that value after the timed passes, so the ratios compare correct fills.

Today BM_FillRatio_pixman and BM_FillRatio_memset call paired directly with an empty setup lambda and two fill lambdas: FillDwords on one side, and pixman_fill or a memset of 0x7F on the other. Nothing inspects the frame, so a wrong result cannot be caught. The memset peer writes 0x7F into every byte, which only matches if fill_value is the 0x7F7F7F7F pattern. That is worth confirming by running it, and a check would enforce it. I want one helper that both benchmarks use instead of repeating the checks.

The helper takes the state, the frame and the two callables. It zeroes the frame with memset over frame_pixels * 4 bytes, runs ours, and requires that every TColor32 in the frame equals fill_value, using std::all_of over f.data() to f.data() + frame_pixels. It then zeroes the frame again, runs peer, and checks again. Zeroing first matters: without it, the second side would inherit a correctly filled frame and pass trivially. Then it calls paired with the same empty setup. Afterwards it checks once more that the frame, last written by whichever side ran last, still holds the value everywhere. The checks stay outside the timed region so they don't skew the ratio. require with a short message fits the pattern used nearby. Both benchmarks switch to calling the helper, and their lambdas stay as they are.